When a task of an exercise sheet is re-entered for grading, "Anz" and "ZR1" still fall under the ordinary strict rules. Inside a task, "Anz" should admit only the task's premises or a statement of an earlier solved task, and "ZR1" only a schema of such a statement or an instance of one, whether or not strict checking is on. Each refusal needs its own exercise-sheet message, so the grading follows the task's rules rather than the general theorem and schema collections.

Today strictFault judges "Anz" only when line 0 carries the EsGilt performator. It then checks the formula against collections.theorems and answers with AnzNotInTheoremCollection. It judges "ZR1" against the schema collection. For a task that is wrong twice. In a derivation task the premises are drawn in as "Da P Anz", so the EsGilt condition would let them through without any check. And the collection messages tell a student about collections, which means nothing inside a task.

I'll add an exerciseTask flag to StrictCollections, to be filled by whoever builds the collections for a task. That is probably the --blatt grading path, and it still needs a look. When the flag is set I return early. "Anz" is refused with AnzNotInTask whenever its formula does not hold in collections.theorems, whatever line 0 says. "ZR1" is refused with ZR1NotFromTask when comesFromASchema fails. Every other line passes. For that to work, theorems and schemas have to contain exactly the premises and the statements of earlier solved tasks. I reuse the same check functions and change only their inputs. Building a separate checker would duplicate the rule logic. Tests should pin down three things. First, a "Da P Anz" premise line is accepted when P is a premise and refused when it is not. Second, "ZR1" with an instance of an earlier task's schema is accepted. Third, a non-exercise strict check behaves as before.